When an editor form refuses input, where the cursor ends up after the error message depends on which form it is. The text form puts the cursor back at a computed position, the size form just focuses the box, and the selection editor does the same. Refused fields should all behave the same way, and that handling should live in one place so the forms stop drifting apart.

Today FormText::TextData_Change, on a refusal, reads the cursor position and the number of added characters. It restores m_previewed with the signals blocked, clamps the cursor back to where the refused typing began, and only then shows the message. FormSize and FormEditSel call setFocus on the field after their messages, and FormSize has its own local selectWhole that runs selectAll now and again on a zero-delay QTimer. Each form solves the same problem its own way, and the FormText arithmetic guesses where the cursor belongs. Showing the message after placing the cursor is also probably fragile, because a modal message can move focus away.

I'll move this into a shared fieldfocus helper under platform/ui: backTo for returning to a refused field, and selectWhole replacing FormSize's copy. In FormText, backTo runs after m_messages.show rather than before, so the message can't undo it. The QTextCursor and algorithm includes and the clamp go. A test should check that after each refusal the field has focus and the text is back to the last accepted value. It should also check whatever cursor or selection state backTo settles on, and what it does across the message box still needs a look.